Three bulk paths in the graph store add many connections at once: the generic append and the two column-based paths, one for few links and one for many. Each one repeats by hand the same bookkeeping for the cached edge count: read the known count, mark the graph as changed, store, then record the old count plus the number added. A fourth path could easily get one step wrong and leave the count stale or needlessly unknown. I want this rule in one place for all three paths, with no change in behaviour and no cost in these hot loops.

Today `append_connections` and both branches of `add_connections(const ConnectionColumns&)` each call `known_edge_count()`, then call `note_change()`, then do their storing, and end with `if (known) know_edge_count(*known + count)`. The order matters. `know_edge_count` records the count against `counted_version_ = version_`, so `note_change` probably advances the version, and after it the cached count no longer reads as known. The old value therefore has to be captured first and re-recorded only after the connections are actually in. Three hand copies of that sequence are one reordering away from a bug.

The fix is a small private member template next to `know_edge_count` in the class. It takes the number added and a callable that does the storing. It captures the known count, notes the change, runs the callable, and then records the known count plus the number added. Each of the three call sites wraps its existing body in a lambda captured by reference. The prefetching loop, the exact-size reservation pass, the run-splitting over sorted keys and the counting-sort walk over `start` all move inside unchanged. Because the callable is a forwarded template parameter rather than a `std::function`, the lambda inlines, and the per-connection loops keep their shape with no indirect call.

I considered an RAII guard whose destructor re-records the count, since that would avoid the lambda. But a destructor also runs during unwinding. If a store throws partway, for example `reserve` failing or `add_connection` throwing, the guard would record old plus `count` for a graph that holds fewer connections. With the callable form, a throw skips the final step. The version has already moved, so the count is simply unknown and is recounted later. That matches what the current inline code does, because there an exception also skips the trailing `know_edge_count`. The helper's comment should say so.

I also need to keep what happens before the change mark exactly where it is. In the column paths, `columns.columns_read()` is called before the bookkeeping, and that stays outside the wrapped body, as today. In `append_connections`, `note_change()` currently runs before the counting and reservation pass, so that pass goes inside the lambda too, keeping the change mark ahead of any mutation of the lists. A count of zero behaves as before: the change is still noted and the known count is re-recorded unchanged. The lambdas capture `count`, `keys`, `start`, `n` and `store_run` by reference, and all of them outlive the call.

Nothing else has to change for these paths. Other places that add connections one at a time, such as `create_connection`, probably keep their own handling, and I should look at whether any of them follows the same pattern and could use the helper. The header gains the template, and `<optional>` is presumably already included there, since `known_edge_count` returns one.

Tests should pin down the invariant, not the mechanism. After a bulk add on a graph whose edge count is known, the count reported without a recount equals the earlier count plus the number added, on all three paths: generic append, few-link columns and many-link columns. When the count was unknown beforehand, it stays unknown and a recount gives the right total. If a store can be made to throw, the reported count afterwards must still match a full recount, never the optimistic sum.